The panel thins refresh results so that those coming closer than 100 ms apart are dropped. When the refresh itself runs at about that interval, each result comes a few milliseconds early or late, and the early ones seem to be thrown away too. The display then skips updates even though nothing is arriving too fast. Every result on the refresh's own cadence should be taken. Bursts faster than the interval should still be thinned to at most one per interval, and a pause should not leave the panel out of step.

As I read the current rule, which the existing test resultsCloserThan100msApartAreDropped describes, a result is dropped when it comes less than 100 ms after the last one taken. That is sound against floods. But a refresh that runs at the same interval jitters. A gap of 97 or 96 ms is then "too close", so the panel probably drops results that are exactly what we want, and the display stutters.

Lowering the threshold a little would be the obvious fix, but it is wrong. A steady stream at 90 ms would then all get through, which is faster than one per interval. Instead I want the panel to keep a cadence. Each taken result marks the next slot one interval on. A result that lands a few milliseconds before its slot still counts. The slot after that advances from the slot, not from the early arrival, so the early results cannot add up into a faster rate. With 30 results 90 ms apart, the 2,610 ms from first to last hold at most 27 intervals, so at most 27 may be taken. A second result inside one interval is dropped, as in 100, 30, 70, 100, where three are taken. After a long pause, the next result should start the cadence again rather than count against old slots. The existing 100 ms test must keep passing.

I pin this down with a data-driven test, resultsOnTheRefreshCadenceAreTakenOncePerInterval. It feeds a list of gaps through p.refresh and counts updateErrorStatus emissions with a QSignalSpy. The rows cover small jitter (all six taken), a 250 ms pause (all four taken), a second result in one interval (three), a stream twice as fast as the interval (ten of twenty), and one a little faster (27).